The test fixture's status helpers are named the wrong way round. The bare `Status()` reads the page's own status bar, the main window's line needs `MainStatus()`, and the member that collects status lines is called `status`. The recorder can also only follow the main window's bar. Tests for a page with a status bar of its own should say plainly which bar they check. The main window should keep the plain name, since that is where most messages land.

Today the status recorder listens for control changes and keeps a line only when the control is a `ui::StatusBar` named exactly "StatusBar1" with at least one panel. It strips the time from panel 1 and skips a line equal to the last one recorded. That ties it to the main window. A page with its own bar cannot be followed without a second recorder type. So I am making the watched name a field on the recorder, `bar`, defaulting to "StatusBar1". A window with its own bar can then point a recorder at it, and the change handler compares the control's name against that field.

With two bars in play, the fixture names have to say which is meant. I am renaming the member `status` to `recorder`, because it collects lines and is not the status itself. `Status()` becomes the main window's line, which `MainStatus()` used to be. The page's line moves to `PageStatus()`. In this test the communication-error text ("The error occurred at the time of communication") is checked against the main window. The read-done text with "[NO RESPONSE ERROR]" is checked against the page. The helper bodies live in the fixture, and I still need to confirm each one reads the bar I am now naming.

The collection-run tests follow the same renames: every `status.lines` becomes `recorder.lines`, and every bare `Status()` that meant the page becomes `PageStatus()`. The expected strings stay the same. A test should still pin the exact order of recorded lines and that a line repeated straight after itself is kept once. If a page bar gets its own recorder, a test should show that it ignores the main bar.